Printing the tape and setting up the page each start the same way: find the system's default printer, tell the user if there is none, and otherwise make a high-resolution printer carrying the page layout chosen earlier in this run. The two commands repeat that start almost word for word, so a fix to one can easily miss the other, and the two could drift apart. I want both commands to share one way of getting the default printer. Each should keep its own message for when no printer exists, and what the user sees should not change.

Today PrintTape1Click and PageSetup1Click each ask QPrinterInfo::defaultPrinter() for a target. If target.isNull(), each shows an Information message box with its own text and returns. Otherwise each builds a QPrinter on the stack with QPrinter::HighResolution and applies m_pageLayout when it is set. Only after that do they differ: printing hands the printer to PrintTapeOn and reports an error if printerState() is Error, while page setup runs a QPageSetupDialog and keeps the accepted pageLayout() in m_pageLayout.

I'll move the shared part into one private member, defaultPrinter, on TCalculator and declare it in the header. It takes the "none" text as a parameter, because the two messages differ. The difficulty is the return type. QPrinter can't be copied, and the "no printer" case needs a distinct result, so returning by value or as an optional is awkward. A std::unique_ptr<QPrinter> fits: null means the user has already been told, and the caller just returns. That needs <memory> included. I could have the helper return the QPrinterInfo and leave construction to the callers, but then both would still build the printer and apply the page layout, and that is the part most likely to drift. So the helper applies m_pageLayout itself.

In the print path, the error message used target.printerName(); with no QPrinterInfo left in scope I'll use printer->printerName(). That should be the same name because the printer is built from that info, but I should check that it names the target and is not empty. QPageSetupDialog takes a QPrinter pointer, so it gets printer.get(). The unique_ptr outlives the dialog inside the lambda, so nothing dangles. Both callers still create the OutOfTopLayer pause before the lookup, so the message box appears while the pause is active, as it does now.

A test should check that with no default printer each command shows its own message and does nothing else. With a printer present, a layout accepted in page setup should be carried into the printer used for the next print.